The readable name for a schedule field, such as "起床号 时间1" or "音乐一 文件", can only be built inside the control tool's code. The main program needs the same names to show what plays next and what played last on the duty status line. It has no shared place to get them from, so it would have to copy the naming rules.

Today a free function, fieldRole, lives in the control tool's source next to tsvRow. It has its own Numerals table of 一 to 五. For indices below FirstMusicTime it names the call by its caption and the column by number. For indices from FirstMusicTime up to FieldCount it splits the range into four groups of ItemCount: music times, news times, music files, news files. For anything else it returns an empty string. The new duty status code needs this naming. Its nextCall takes the caption as the part before the first space, and lastOutcomeText does the same for a play with a field. So I am moving the function into ScheduleTable as a static member. ScheduleTable already owns bugleCallCaption and the index layout, and keeping a second copy would let the two versions drift apart. The numeral table moves with it as ItemNumerals, sized by ItemCount. The old copy and its Numerals table are deleted, and the control tool's callers probably need to call ScheduleTable::fieldRole.

The tests should pin down these cases. Index 0 gives "起床号 时间1", 6 gives "出操号 时间2", and 34 is the last bugle time. Indices 35 and 40 start the music and news times, 44 ends the times, and 45 and 54 start and end the files. Indices -1 and 55 are out of range and must give an empty string.